Verifying a fleet is slow. To check each device, the verifier reads back the whole parameter image and table image over UDP and compares them rule by rule, even when the device already holds exactly the images we expect. We want a quick check first: if the device's images match the expected bytes, report it as Same without the full read. Devices that do not support the quick check must still be verified the old way, with the same results.

Right now verifyDevice builds an UpdaterEngine and a read lambda that starts a reading job for the parameter image range and the table range. It runs a QEventLoop until finished() and then compares the content. When the images are identical, all that transfer is wasted. The device protocol now has a ChecksumLive command that returns a CRC-32 of a live range, and UpdaterEngine has startChecksums. ConfigurationContent can also carry imageChecksums, meaning the lengths and CRCs of both images when they were at hand whole. So first I ask for the two checksums and compare them with the expected pair. Both starts need the same loop-and-wait scaffolding, so I pull that into a generic run lambda that takes a start callable, and rebuild read on top of it.

The edge cases decide where each outcome goes. If the checksums match, I return DeviceOutcome::Same. If they were answered but differ, I fall through to the full read so the mismatch is reported rule by rule. Older firmware that does not know ChecksumLive refuses it, which shows up as Error::Refused, and that must also fall through instead of failing. Any other error, such as a timeout, is a real failure, and I return outcomeOf(engine.error()) with the error string. When imageChecksums is empty, nothing changes. Tests should cover four cases against the simulator: a match gives Same with no read, a mismatch still produces the rule diff, a refusal falls back, and a timeout is reported.